Scissor and read-back calls can overflow integer arithmetic when they are given extreme values. A script can pass huge or non-finite scissor rectangles, and GL's row origin at the bottom has to be computed from the window height. That subtraction can wrap. It should never do so. Very large or out-of-range values should be held at the int limits, so the program stays well-defined instead of relying on undefined behaviour.

In gxtkGraphics::SetScissor the bottom row is computed as Height() - y - h in plain int, and ReadPixels does the same with height - y - h. GL counts rows from the bottom, so this flip is needed. If y or h is near INT_MIN or INT_MAX, the subtraction can overflow, which is undefined behaviour. The script-facing kp_graphics_SetScissor is also changing to convert its floats with clamping rather than a bare static_cast. So values like 1e10 now arrive here as INT_MAX instead of being undefined already. That is a case that can make the int subtraction wrap. I do the flip in long long, where three int-range terms cannot overflow, then clamp the result to INT_MIN..INT_MAX with std::clamp before the cast. I need climits for those limits.

Clamping rather than rejecting keeps the call going through to GL with a meaningful value, and the width and height still go through std::max(…, 0) as before. ReadPixels gets the same treatment for consistency. Its buffer sizing is untouched. A test should call SetScissor with NaN, ±1e20 and 1e10 sizes and simply complete without tripping the undefined-behaviour checks. It should also confirm that the stored float context values are unchanged.